When the emulator closes, the configuration file is written back silently. If that save fails, nobody is told, and the settings changed in the session are lost without warning. The app should find out whether the final save worked and tell the user while it can still show an error.

Today the destructor of ConfigDocument calls Save only when active_ is set, then Deactivate. Any result from Save is thrown away, so an owner such as the main form cannot learn that its settings never reached disk. Because the write happens inside a destructor, it also runs late, after the UI that could report a problem may already be gone.

I want an explicit release step that saves when active, always deactivates, and returns whether it worked. An inactive document counts as success. On failure the file on disk should be the earlier one, and the comment should say so. The destructor should simply call this step, so behaviour stays the same for owners that never call it. A second call after deactivation is harmless. The main window's destructor then needs to call it before the common utilities are torn down and report an error. A test should pin down the true result for an inactive document, false on a failed save, and that the document is always inactive afterwards.